The helper that reads a byte range of a file with positioned reads is written out twice, once in the parallel numeric parser and once in the table rows reader. The two copies are word for word the same. They should become one shared routine that both readers use, so that a fix or change to how ranges are read only has to be made in one place.

Right now the parallel real-number parser and the table reader each have their own file-local ReadRange. Each one loops over ::pread until [from, to) is filled, and returns false on a zero or negative read. The table reader calls it for each block, again when it reads past a block's end to finish a long last line, and in ReadHead. The parallel parser calls it once per block and falls back to the sequential read when it fails. Both copies are identical, so I will keep one definition in the parallel parser's source, below ParseRealsParallel, and declare it in that module's header next to ParseRealsParallel.

I am naming it ReadFileRange rather than ReadRange because it is no longer file-local, and a bare ReadRange is too general a name to export. The header comment should say the reads are positioned and leave the file offset alone, since that is why several threads can share one descriptor. The behaviour does not change: a short read still loops, and a zero-byte read (end of file) still returns false, so the Unreadable and irregular paths stay as they are. The table reader's source probably already includes this header, or will need to include it. The existing load tests should still pass. Tests that cut a file short mid-block would check that the failure path still reports the same way.